Generated stages feel samey. Neighbouring stages look alike, and rooms are big and empty, with much of the floor never used by any solution. Some solutions just shove each block in long straight runs. The set should vary room shapes from stage to stage and keep only the room a solution needs. From certain levels on, the player's position and blocks blocking other blocks should matter. This is so that each band of levels stays interesting.

The plan header's StagePlan today carries only pushes, spare, holes, a MinCells/MaxCells range for the player's region, the candidate count and Gentle. The plan code grows rooms with the stage, from about 75 to about 150 cells. Nothing in the plan tells the generator what shape to carve. Nothing says how small the room may get once unused cells are cut away. Nothing says which structural qualities a stage must show. So variety and tightness cannot be asked for per stage. I am adding a RoomStyle enum with five styles and a kRoomStyles count, plus StyleName for reporting. I also add kLastGridStage, so the plan and the tests compute the last grid stage the same way instead of hard-coding 483.

StagePlan gains a Style field. MinCells/MaxCells now mean the region as carved, and a new LeastCells is the floor after trimming. It also gains two flags, PlayerMatters and BlocksHoldBlocks, which the plan sets from some level on; the plan code has thresholds at 11 and 21. The generator and judge must read these fields, and those parts still need a look. The style formula uses stage + stage / kRoomStyles, so neighbouring stages never share a style and styles don't follow the hole period of 5. The shipped-set test should pin down both of these. It should also check that trimmed regions never drop below LeastCells and that the flagged properties hold for each band.